When kva7310-tftpd is told to listen on the standard TFTP port 69 by a user without the privilege for it, it stops with a bare "Fail to open socket!" and the port number. That message reads the same as a port already in use, so nothing tells the operator that privileges are the problem or how to grant them. The daemon should say that port 69 needs privileges and point to the cap_net_bind_service capability, then exit with its usual failure status. The server tests also need to follow the server's move away from Qt Network address types.

Today the process tests set up both server fixtures with `setListenAddress(QHostAddress::LocalHost)`. The server header now takes a `net::Ipv4Address` for the listen address, the allowed peers and the `peerRefused` signal, so the module can run without loading Qt Network. These fixtures therefore have to pass `net::Ipv4Address::localHost()`, the same as the raw-UDP server tests. This is a mechanical update, but the file won't build until it is done.

The real gap is the message for a privileged port. The existing `SecondDaemonOnThePortFailsWithTheReason` test pins "Fail to open socket!" and the port number for a port already in use. A bind refused for lack of privilege ends the same way, and an operator who runs the daemon on 69 as an ordinary user is left guessing. The daemon's socket-opening path needs to recognise a permission refusal on bind and add a hint naming port 69 and cap_net_bind_service. I still need to check how the socket layer reports errno, because that code lives in the daemon and the UDP socket class, not in this test file. I'd rather give this hint than tell operators to run the daemon as root. The capability is the narrow grant, and the hint should lead to it.

The test needs care, because on some machines the setup can't show the failure at all. If `/proc/sys/net/ipv4/ip_unprivileged_port_start` is 69 or lower, binding 69 needs no privilege, so the test skips. If the test runs as root, the daemon would simply bind, so I drop the child to nobody (uid and gid 65534, supplementary groups cleared) in `setChildProcessModifier`. If any of those calls fails, the child exits with a distinct code and the test skips rather than reporting a false failure. `setgroups` needs `<grp.h>`, and `geteuid`, `setuid` and `_exit` need `<unistd.h>`.

In case the bind unexpectedly succeeds, the daemon is started read-only, bound to 127.0.0.1, allows only 127.0.0.1, and serves `/`. Nobody can read that directory, so nothing leaks while a broken test waits to time out. I remove `KVA7310_TFTP_PORT` from the environment so it can't steer the daemon away from 69. It is probably set for the other process tests and might take precedence over `--port`.

The test should pin down three things. The daemon must end on its own with exit code 1, checked through `expectCleanEnd`. It must still print "Fail to open socket!", so the existing wording stays. And it must print both the sentence about port 69 needing privileges and the capability name. I only assert on the permission case. A port that is in use is covered by the existing test, and that message should not gain the privilege hint.